When a BMP is refused, the caller learns only that decoding failed, never why, so the user gets no useful explanation. And a very large file named .bmp, or a valid bitmap followed by a huge tail, is read whole before anything is decided, which costs seconds and gigabytes. BMP refusals should carry a short reason in the same wording the other formats use. A file longer than any bitmap could need should be refused by its length alone. Only the part of a file that its header says is useful should be read, and decoding that part must give exactly the result of decoding the whole file.

Today `DecodeBmp` takes the bytes and a `Bitmap` and returns a bool. The BMP path through `ReadImageFile` probably loads the entire file before the decoder looks at it. There are two gaps. A refusal has no text, while the TIFF, GIF and PNG paths are gaining short reasons such as "truncated image data" and "file too large for its format". And the cost of reading a file depends on its length on disk, not on how big its picture is.

For reasons, I'll give `DecodeBmp` an optional out-string and fill it at each refusal point with a fixed phrase. The phrases are "not a BMP file", "truncated image data", "unsupported BMP header" for an odd info-header size, "unsupported BMP bit depth", "unsupported BMP compression" (for example type 4, an embedded JPEG), and "invalid BMP colour masks" for bitfields that do not make sense. The oversized-dimension case should use a helper shared across formats, so that a 65536 × 65536 BMP words its refusal the same way TIFF does.

For length, I won't cap reads at some arbitrary size, because that would either refuse valid large pictures or still read a lot. I'll give BMP a format shape with a maximum byte count: the largest file any allowed picture could need. Anything longer is refused before a byte of it is read. Below that bound I read a fixed-size head, ask the header how many bytes are useful given the file's length, and read only those. A 1 GiB tail after a small picture then costs nothing. A 1 GiB file of zeros fails on its first bytes as "not a BMP file" without being read further.

The useful-bytes calculation is where the edge cases are. RLE data has no length that follows from the dimensions. Some files leave a gap before bfOffBits, some have colour tables shorter than their bit depth implies, and some have a bfOffBits of 0. In each case the estimate must never cut off anything the decoder would use, and it must never exceed the file length. The safe rule is probably to fall back to the whole file whenever the header cannot bound the data exactly. Truncation still has to be reported the same way whether the file ends at 16 bytes, at 100 bytes, or two bytes into RLE data.

`ReadImageFile` has to route BMP through this head-then-useful-prefix read and pass the reason out. The head size and the useful-bytes function need to be reachable from tests. Since TIFF is getting a similar file-length bound, the "file too large for its format" check should probably live in the shared file-reading code rather than inside the BMP decoder.

The tests should pin down each refusal phrase, using small patches to a palette sample for header size, planes and bit depth, and compression, and to a bitfields sample for masks. They should check the long-file behaviour with sparse files: 2 GiB of zeros, and a valid picture padded to one byte past the maximum, both refused by length. A picture padded to 1 GiB should read and equal its direct decode, and 1 GiB of zeros should fail as not a BMP, all within a couple of seconds. Finally, for every sample bitmap, decoding just the useful prefix must succeed exactly when decoding the whole file does, and must give an identical `Bitmap`.